The profile engine (reading and writing INI-style keys, batching writes, clearing the cache) sits under the platform namespace. Registry and program-directory helpers live there too, but the profile engine is not tied to a platform. It should have its own home as an INI module, so callers and readers can tell the portable file-format code from the real platform wrappers. Behaviour must not change.

Today this benchmark includes platform/profile.h. It calls platform::clearProfileCache, platform::writeProfileString, platform::readProfileString and platform::ProfileBatch to time N keys written into a file of 200 and then read back, both inside a batch and after one. The profile code is a plain text-file engine, yet it shares a namespace with registry and UI-language code that really does depend on the platform. I am moving the header and its confined-folder companion under ini/, with the namespace renamed to ini. I am not adding a forwarding header or namespace alias under the old names. A clean rename makes every caller move at once, so no half-migrated state is left behind. platform/registry.h and platform/programdir.h stay where they are.

This is a mechanical rename. Every user has to follow: the benchmark here, GeneralSettings::save and read, the package install code, which also uses ConfinedFolder, copyInto and isStagedLeftover, and the menu writer test. I should grep for any remaining platform::readProfileString, platform::ProfileBatch or platform/profile.h and update the build files for the moved sources. Signatures stay the same, including the size argument of 2048 in GeneralSettings. Because of that, the existing tests and this benchmark pin down correctness as they are. The batched round should still grow linearly with N once it compiles against the new header.